When a folder sits where the updater expects to write the downloaded manifest (newupgrade.xml, its .zip, or the .zip's temporary file), or a file sits where a needed folder should be, the manifest fetch keeps failing. The blocker should be moved aside, never deleted, so the download can go through.

Today FetchManifest builds xmlPath and zipPath under source.home and goes straight to the download. If something of the wrong kind occupies one of those names, or blocks a parent folder, opening or renaming fails on every attempt, and nothing in this path tries to recover. The new helper in file_ops.h, ClearWayForFile, moves such a blocker to a ".blocked" name (or ".blocked2" and up), traces it, and touches only what lies below home. I call it for the three relative paths the fetch writes: newupgrade.xml, newupgrade.xml.zip and newupgrade.xml.zip.tmp. I pass them relative to source.home rather than reusing xmlPath and zipPath, because the helper needs home and the relative part separately.

I ignore its return value here on purpose. If something is still in the way, the download fails later as it does now, and the failure is reported there. SaveLocalList gets the same treatment for upgrade.xml and its .tmp. Its test should check both cases: a save still fails when every .blocked name is taken, and once one of those names is freed the save succeeds and the folder is kept under it.